When a test suite shuts down the instrument simulator, nobody checks how it ended. If the simulator crashes, hangs until it has to be killed, or exits non-zero because a sanitizer found a problem, the tests still pass and the simulator's error output is thrown away. We want each such unclean ending counted and reported with the simulator's stderr, so a suite can fail at its end when any simulator did not exit cleanly. A simulator that refuses to start, for example because of bad arguments or a taken port, is the expected outcome of that test and must not count as a fault.

Today `SimulatedInstruments::stop()` sends SIGTERM and waits up to 5000 ms. If the simulator is still running after that, it logs a warning, kills it and waits again. It then collects diagnostics, appends the remaining stdout and drops the process. It never looks at the exit status or exit code. So a sanitizer report, which ends the simulator with a non-zero code, disappears without a trace. The failure path of `start()` also calls `stop()`, both when no "ready" arrives within the deadline and when the process has already ended. Simply adding a check inside `stop()` would therefore flag tests that deliberately start the simulator with bad arguments or on a taken port.

My plan is this. `stop()` keeps a `clean` flag that turns false when it has to resort to kill. After diagnostics are collected, anything that is not clean, not a normal exit, or has a non-zero exit code bumps a file-level `std::atomic<int>` and logs a warning with the exit code and stderrLog. A static `uncleanExits()` accessor reads that counter. The counter is global, not per instance, because a suite creates many simulator objects and checks once at its end. The atomic guards against simulators being stopped from different threads.

In `start()`, I split the failure path. A timeout still goes through `stop()`, so it gets counted unless the simulator then exits cleanly on SIGTERM with code 0. A process that already ended only collects diagnostics and resets, so it is not counted. The error message still gets stderrLog appended in both cases. The header gains the declaration. The protocol test gets a `cleanupTestCase` that compares `uncleanExits()` to 0, so any crash or sanitizer report during the suite makes it fail.